Splitting with a checksum list is not all-or-nothing today. The FILE.sha256 list is written only after the pieces already have their final names. If writing it fails, the run removes the pieces. That also wipes out earlier piece files of the same names. If the process is killed in between, pieces are left with no list. The checksum list should count as part of the split. It should take its place together with the pieces or not at all, whether the cut is by size or into parts, binary or text.

In CutBySize and CutIntoParts, the binary route calls CutBinary with the path, sizes, count and sink, and the text route builds a PieceSet from the input path alone. Neither hands the CutOptions on, so the piece set has no way to know that a companion file such as the checksum list belongs to the same commit. The CLI therefore has to write the list afterwards and clean up by hand when that fails.

Now that PieceSet can take the options and write the companion inside Commit, I pass the options through everywhere a set is made. CutBinary gets the options as a new parameter, and both text paths construct PieceSet with them. The other cutters, by marker and at chosen cuts, need the same treatment. The alternative is to keep the list as a separate step after commit in the CLI. I reject it because it cannot undo a rename that already happened. Since CutOptions probably carries the companion, threading the one struct is simpler than adding a separate argument. PieceSet's default argument keeps other callers compiling unchanged.

Edge cases:
- CutIntoParts still returns TooSmall before any set exists, and no companion target should be opened in that case.
- In the text path, the set is built inside the ReadText callback, so the companion is tied to the pass that actually writes.

Tests should check, for both the binary and text routes and for both cut kinds, that the .sha256 appears alongside the pieces. They should also check that a failing companion writer leaves no new piece and keeps same-named earlier pieces intact.